Telnet option negotiation is implemented twice. The server-side client session leaves it to its parser. The web console's connector end has its own hand-written state machine, with its own copy of the rule that an already-agreed option is not acknowledged again. The two can drift apart. The web side also parses differently from the engine, for example in how a NUL after CR is treated. We want one parser and one place to decide what each side answers, so that both ends negotiate by the same, tested rules.

Today ClientSession keeps a TelnetParser that does the framing and also decides the answers. For each Receive on a Telnet session it builds a local QueueAnswers adapter that forwards every Answer to QueueTelnetCommand. Offer tells the parser that our WILL went out, through parser_.Offered. FromConsole in the web code repeats all of this with its own State enum and echo_/suppressGoAhead_ flags. I want the parser to do framing only, and the decision of what to answer to sit in a policy object that the caller passes to Feed. The server gets a TelnetServerPolicy and the web connector gets a TelnetClientPolicy. Each policy writes through a small TelnetReplies sink.

In this file that means the session owns a policy_, probably built on a sink that calls QueueTelnetCommand. Offer now records the option on policy_ instead of parser_. Receive passes policy_ to Feed, so the per-call adapter and its anonymous namespace go away. One thing to watch is that the policy's agreed-option state now lives across receives, not inside the parser. The parser tests move to recorder.policy. A test should still pin down three things: a DO asked twice before our offer is agreed once, a DO after Offered agrees without a reply, and refusals repeat.